The "free" command only reports one level-data region, the one in the CPU space. On an expanded ROM, room lists can also live in extra data banks, so the report leaves out most of the space users actually have. The command should list every level-data region, naming the bank for those outside the CPU space. For expanded images it should also give a total across all banks and the largest free block in any one bank, so users know how much they can still add.

CommandFree currently asks for LevelRegionOf(*ws, TERRAIN_LIST, 0), passes it to RegionUseOf, and prints one line with the region's begin and end-1 as four-digit addresses. That was enough while there was a single region. Now LevelRegions(ws->rom) gives one region per data bank on an expanded image, and a single default region otherwise. So I loop over LevelRegions and print one line per region. Region locations carry the bank in bits 16 and up. When that part is nonzero I prefix "bank N ", and for every region I print the addresses through LocationAddress, so that the $%.4X fields still get a 16-bit CPU address. The unexpanded case keeps no prefix and looks as it did.

After the per-region lines I add a summary line, but only when rom.dataBanks is non-empty. It uses LevelDataUseOf for used, free and largestFree. The largest single free block matters because a list has to fit inside one bank; a big total does not mean a big list will fit. The per-room table below stays as it is. A test should check both layouts: an unexpanded image prints one line and no total, and an expanded one prints a bank-labelled line for each bank plus the total.